When a character-range cut such as "%IS:3-9" is applied to a multi-level input-subdirectory value, the boundary can fall on a separator. The result may then start or end with "/" or contain "." or ".." parts. Cut results should always be clean relative subdirectory names.

For a file in "/in/ab/cd/" under base "/in", %IS gives "ab/cd". In GetSubDirFromOption the cut is probably a plain character slice of that string. A range of 3-9 then yields "/cd" and 1-3 yields "ab/". Both are passed on with the stray separator. A cut can also start or stop inside a name and leave a fragment that is just "." or "..". Cleaning the value before the cut does not help, because the cut makes new edges. Refusing cuts on multi-level values would remove a useful feature. So the cut result itself has to be cleaned: strip leading and trailing separators and drop empty, "." and ".." parts.

Cleaning must not split on "\\", since names read from disk keep it as a literal character. I also need to decide how a cut that leaves only separators behaves; it probably collapses to an empty subdir. The tests should pin "%IS:3-9" to "cd" and "%IS:1-3" to "ab", next to the existing backslash cases.